When a TIFF page is damaged, converting it can take a very long time before the failure is reported. A broken page may claim hundreds of thousands of strips or tiles. libtiff reports errors along the way, but the reader keeps decoding every strip and tile and only checks for errors once the whole page has been read. The conversion should give up as soon as libtiff reports the first error while decoding a page. It should fail the same way it does now, only without reading the rest of the page first. Intact pages must convert exactly as before.

Today ReadPlane loops over every strip, or every tile, of one plane. It calls Bad("strip") or Bad("tile") only when TIFFReadEncodedStrip returns fewer bytes than wanted, or when TIFFReadTile returns a negative value. libtiff can also record errors through its handler while a call still returns a usable count, and those errors are counted in the source object's errors field. That count is checked only by source_->CheckNoErrors(), after WriteSamples or PageData has returned. So a damaged page that claims a huge strip count gets decoded to the end, strip by strip, and only then fails.

The fix is to let ReadPlane see that counter and stop at the first strip or tile after which it is non-zero. The most direct way is to pass it down as a const int& through ReadRows, PageData and WriteSamples. A reference, not a copy, matters here: the value changes during the loop, as libtiff's error handler bumps it. Passing the whole source object would also work, but it would tie these free functions to that class. A const reference keeps them simple and read-only. I could instead make the error handler throw, but unwinding through libtiff's C frames is not something I want to rely on. Checking after each call is cheap and stays in our own code.

At the call sites in the write path, source_->errors is what gets passed. For the Samples route, that goes to WriteSamples. For the other routes, it goes to PageData, which forwards it to ReadRows only in the Bilevel case. The G4Copy route reads raw strip data and does not go through ReadPlane. The CheckNoErrors calls afterwards stay in place. They still catch errors raised outside the ReadPlane loops, such as during G4Copy or encoding. They also keep the reported failure consistent.

For edge cases, note that the check runs after the read call, so the strip or tile that triggered the error is the last one read. For separate planes, ReadRows calls ReadPlane once per sample. The first plane to see an error stops the whole page, because the counter is shared. I assume the counter is reset, or at least zero, when a page starts. If it carried a non-zero value over from an earlier page, every read would fail on the first strip. That probably holds already, given that CheckNoErrors is used per page, but I need to look at Select and the error reset to be sure. Warnings must not be counted in errors, or pages that are only mildly odd would start failing. That also needs a look at the handler.

The failure itself goes through Bad, so it carries the same error code as a short read does today. NoteWriteFailure therefore records it the same way. From the outside, nothing changes except how long it takes to fail. A comment above ReadPlane should say why it stops at the first counted error.

A test should build or use a TIFF whose first strip is corrupt but decodes to the full length while libtiff logs an error, and which declares a very large strip count. It should assert that conversion fails with the usual page failure, and that it fails quickly, ideally by counting the read calls rather than timing them. A tiled variant and a planar-separate variant would cover the other loops. A clean multi-strip page should still produce identical output.